When a WAV file has an odd-sized chunk before its data chunk and that chunk is not padded, the samples begin at an odd offset. sample_data() then hands back a misaligned int16 pointer, and reading through it is undefined behaviour. Callers need a correctly aligned pointer to the same sample bytes every time.

The constructor finds the data chunk at `offset` inside the mapped view and sets `position_` to `data_chunk_ + 8`. Then sample_data() reinterpret_casts that byte pointer to `const std::int16_t *`. The scan tolerates unpadded odd-sized chunks, so `offset + 8` can be odd. The pointer is then misaligned for int16_t, and dereferencing it is undefined behaviour. I can't move the mapping, so I copy into an owned buffer. This happens only when `(offset + 8) % alignof(std::int16_t)` is nonzero. I allocate a `std::int16_t` array of `claimed / 2 + 1` elements, which also covers an odd `claimed`, and memcpy `claimed` bytes from `position_`. Aligned files keep the zero-copy path. sample_data() returns the buffer when it exists.

The header needs a `std::unique_ptr<std::int16_t[]>` member. The file needs `<memory>` and `<cstring>` if they aren't already included. A test should add an unpadded three-byte chunk. It should then assert that the returned pointer is even and that the bytes match the expected samples, without reading int16 values directly.